The test fixtures each build their own copies of the content database by hand. The same PointInformation schema and the same open, insert and close routine are repeated across suites. That makes the fixtures verbose and lets them drift out of step. The list-item test should set up its database through the shared test support, like the other suites do.

Right now initTestCase in TestListItem opens a SqlConnection in Create mode. It builds the PointInformation table by taking PointColumns, turning each comma into " text," and appending " text)". It then loops over the rows, calling exec with an INSERT for each one, and closes the connection. The other fixtures are moving to shared helpers in TestSupport. These are a PointInformationTable schema constant, createDatabase fed with statements, and insertRows, which opens ReadWrite with the database key and runs one statement per row. So this test should use the same pieces rather than keep its own string-munged schema.

I'll create tu.dat with createDatabase given only PointInformationTable, not createContentDatabase. This test needs just that one table, and the full schema would add noise. The INSERT statement still names its columns through PointColumns. The columns in that spelled-out schema probably match PointColumns, but I should check, because the schema is no longer built from that constant. insertRows stops at the first failing row and returns false, so a failed insert still fails the QVERIFY. The test should keep passing unchanged. The same rows have to come back for the LU and ST lookups.